ProbeFile has grown into one long function that does everything at once: it pumps the UI, checks for cancel, starts the encoder, reads its answer, judges the first line, enforces the size cap and deadline, waits for the encoder to exit, and maps all of that to an outcome. About half a dozen lambdas and loose flags share its locals, so it is hard to follow which path sets which flag. I want the part that runs an encoder split out so each step reads on its own, with the same results for cancels, rejections, timeouts and ordinary answers.

Right now ProbeFile works out a clock, a deadline and a pump slice at the top. It resolves the encoder path, pumps once, returns Cancelled if a cancel is already asked, checks that the file can be opened and starts the child. Then one inline loop does the reading. On each turn it pumps and checks cancel, then reads with the slice as timeout. It keeps the answer without NUL bytes up to max_answer_bytes and judges the first line. It ends the child on a rejection or when the cap is reached, ends it on the deadline when the read timed out, and notes that the pipe ended otherwise. After a final judge with at_end true, a second loop waits for the exit while the pipe has ended and nothing was rejected. Flags like was_cancelled, rejected, judged, ended and result.timed_out are set from the judge lambda and from both loops, scattered through the function.

Nothing is wrong with the outcomes. The trouble is shape: state lives in captured locals that a reader has to track across two loops and the outcome mapping at the end. I'll move the run of one encoder into a small class in an anonymous namespace. It owns the child, the deadline, the slice and the collected answer, and it exposes only Collect, answer, rejected, cancelled and timed_out. Reading becomes a method that returns whether the pipe ended. Waiting for the exit becomes another, and a Collect method ties them together with the final judge. I could keep the lambdas and just pull the loops into free functions. But they would need five or six out-parameters, which is the same tangle spread wider, so a class with members is cleaner. ProbeFile keeps the early cancel, the open check, the start and the mapping to ProbeOutcome. It now copies timed_out from the run instead of setting it inside the loop.

The conditions need to survive exactly. A rejection and a full answer both end the child and stop reading, so I'll fold them into one test. A read that returns kTimedOut only ends things once NowMs reaches the deadline, and otherwise the loop goes round again. Any other non-positive read counts as the pipe's end. The exit wait still runs only when the pipe ended and the line was not rejected, and it checks cancel before the deadline, then pumps. The early pump and cancel check stay in ProbeFile before anything is started.

One thing does shift. The deadline is now taken when the run is built, which is after the open check and after the child starts, not at the very top of ProbeFile. That probably only adds the time those steps take to the allowance, but it is a real difference. I'll keep it in mind when reading timeout tests that use a fake clock advanced from outside. The encoder path is also only resolved once the file has been found openable, which just avoids work on the error path.

On lifetimes, the run holds a reference to the options and to the clock. For the system clock that means SystemClock() has to return a reference that outlives the call. It is probably a static, but it is worth confirming. The run only lives inside ProbeFile, so the options reference is fine.

Tests should pin the mapping with a fake clock and pump. They should cover cancel before start, cancel during reading and during the exit wait, a rejected first line ending the encoder and setting RetryWithPrefix, and the answer stopping at max_answer_bytes. They should also cover NUL bytes being dropped, timed_out on a silent encoder, and timed_out on one that closes output but never exits.